If a scope's clean-up throws while an exception is already unwinding the stack, the whole application terminates instead of reporting the error. Clean-up failures should be reported through the usual error channel so that one faulty clean-up cannot crash the program.

ScopeExit now calls cleanUp_() directly in its destructor. Destructors are implicitly noexcept, so a clean-up that throws calls std::terminate. That happens whether the scope ends normally or by an exception. During unwinding, the original exception is lost as well. The comment says the class runs its clean-up on both paths, so the throwing case is a real gap and not a theoretical one.

I plan to route the call through platform::guardHandler, which probably already catches exceptions from handlers and reports them. That keeps the reporting consistent with how handler errors are shown elsewhere. The alternatives are a bare try/catch that swallows the error, or a check on std::uncaught_exceptions so that it rethrows only when no unwinding is in progress. The first hides failures. The second still needs the destructor to be noexcept(false), which is fragile. I still need to check that guardHandler accepts any callable and never throws itself. The comment also gets updated. A test should make a clean-up throw, both during normal exit and during unwinding. It should confirm that the program keeps running, that the error is reported, and that the original exception still propagates.